The twenty-point taper test in the RadiateAndInvert suite is loose and does not prove the taper. It feeds in a smooth series and checks two samples within 1e-5 after dividing by 0.4473. That leaves room for a slightly wrong taper factor, an off-by-one in which samples get tapered, or untouched untapered samples to pass. The test should pin every output sample exactly. It should also derive the taper weights from the taper's own definition rather than from hard-coded magic numbers.

Today TwentyPointTaper builds a spectrum from smooth_series(20) and calls radiate_and_invert with eleven unit gains. It then checks only series[17], series[18] and series[19], the first two within 1e-5 against x / 0.4473. The 1e-5 tolerance can hide an error in the taper factor itself. Most of the series is never checked, and the 0.49999997 weight appears as a hard-coded literal, explained only in a comment. Errors from inverting a non-trivial spectrum get mixed in with the taper, so exact equality is not possible with that input.

I want an input whose inverse is known exactly. A spectrum with only bin 0 set to 20, under unit gains, should invert to a constant 20 / (20 × 0.4473). I pre-fill series with -99 so any sample the routine fails to write shows up. Then series[0] gets a FLOAT_EQ against 1 / 0.4473f, since the scaling involves rounding. Samples 1 through 17 must equal series[0] exactly.

For the tapered tail, count = N / 10 = 2 and step = f32 π / count. Each factor is (cos(i × step) + 1) × 0.5 for i = 1 and 2, computed in f32 with the library cosine, the way the taper is defined to round. Sample 20 − count + i − 1 must equal series[0] × factor exactly. This gives 0.49999997 for the first and exactly 0 for series[19], which I still check directly.

Recomputing the factor in the test, rather than keeping the literal, makes the comment and the check say the same thing. It stays exact only as long as the implementation keeps that f32 formula. If it ever switches to a vectorised cosine, this equality would have to loosen, as other tests here do.